When the zip reader scans local records outside the central directory and meets a stored, unencrypted entry whose size is carried in a data descriptor it cannot find, it resumes scanning one byte past the header. Everything inside that entry is then read as records of the outer archive. This is common for a streamed archive stored whole inside another. Such an entry should instead be taken to hold everything up to the entries that stand, and it should count as a copy cut short in front when it lies before the archive start.

In `ReadRecordsOutsideDirectory`, a header that reads but whose record is not whole only moves `pos` past its stated data when `fits` holds. `fits` requires `!e->HasDescriptor()` plus packed data that lies within `room`. Otherwise the scan resumes at `h + 1`. A descriptor-flagged stored entry has no usable size in its header, so the scan steps one byte on and walks straight into the inner archive's local headers. Those inner records then get treated as records of the outer archive. Stored data with no compression framing has no end marker short of the descriptor, so the only bound I can give it is `room`, the point where the entries that stand begin. Deflated data would probably be bounded by its own stream. Encrypted data is opaque. For those reasons I limit the new case to method 0, not encrypted, with a descriptor.

I set `pos` to `std::max(room, h + 1)` so the scan always advances. I also mark `cutInFront` when `h < archiveStart`, because such an entry running into the archive behind fits the same situation the existing packed-size check catches. This new case takes precedence over the `inClaim` and `fits` path, and `fits` is already false whenever a descriptor is flagged. The header comment should mention it. A test should embed a stored, descriptor-flagged, not-whole entry containing another zip ahead of the real entries, and check that the inner records are not picked up. A second test should place the same entry before `archiveStart` and check that it is flagged as cut in front.